Windows other than full-screen ones still stutter the first time they show. Showing them readies neither the native window nor the backing store, so a large dialog's first paint can take more than a slack. There is a second problem. When one piece of work runs past a tick interval, the pacer decides ticks have stopped. Queued build work then runs back to back, and input is let through at once, while the tick it held up is still waiting. Any window readied ahead of showing should arrive ready, at its final size, without making neighbouring widgets native. An overrunning job should hand the delayed tick its turn first.

Today `waitForTurn`, `waitForTick` and the event filter all gate on `isTicking()`, which means a tick within `StaleMs` (21 ms). That is the right test for "the stream has stopped", but it gives the wrong answer right after a long job. If a build step takes 30 ms, the next tick is only late, not gone. Yet `waitForTurn` returns at once and the next step runs straight away, and the event filter lets input through unpaced. The queue ends up starving the very tick it delayed.

I want a separate question: has a tick run lately but not just now? I'll answer it with `tickDue()`. It requires a valid `m_sinceTick`, less than `OverdueMs` (100 ms) since the last tick, and at least `FreshNs` since it. Past 100 ms I treat the stream as stopped and return at once, as before. In `waitForTurn`, when a tick is due but `isTicking()` is false, I call `waitForTick()` instead of queueing behind `afterTick`. The held-up tick runs first, and this job takes its slack. That way the queue advances one pass per tick until the cadence recovers. The event filter no longer needs `isTicking()` at all, because `waitForTick()` already returns false when no tick is due, and the `m_slackPending` path is unchanged.

On the showing side, `prepare(window, firstPaint, backingStore)` only readied the backing store for `showFullScreenAfterTick`. It got the native window through `window->winId()` inside `readyBackingStore`. `winId()` also sets the window native, and for a window with a parent that spreads native windows to the widgets beside it. I'd rather make the native window exactly as showing would. `create()` is protected, so I reach it through a small local subclass taking a member pointer, called with `(0, true, true)`. It gets a slack of its own, right after polishing, because making it also settles the size. I expect `create()` to return early on a window that already has a native window, but that is worth checking.

The backing store bands should run for any window whose size is settled, not only full-screen ones. `WA_Resized` is the test I'll use. A window that is not sized yet will be sized as it shows and would get a new store then, so writing one now would be wasted. With that, the two-function split disappears. `prepareShowing` becomes the single implementation, and `showFullScreenAfterTick` sets the screen geometry and calls it.

Other things have to move with this. The header comments for `waitForTurn`, `waitForTick` and `prepareShowing` need to describe the new order and the "not lately" rule. Also, a dialog that positions itself on show would only be sized after its store was readied. So the card dialog should call `place()` on `WinIdChange` when it has a native window, unless it is self-sizing or headless. Other callers of `prepareShowing` that size themselves late probably need a similar look.

Tests should pin down these cases. After a gap between 21 and 100 ms since the last tick, `waitForTurn` blocks until a tick and its slack. After more than 100 ms, or with no tick ever, it returns at once. Input arriving during an overrun is held for the tick. `prepareShowing` on a parented window leaves its siblings without `WA_NativeWindow`. A resized window gets its store readied, and an unsized one skips the bands. Closing the window between slacks still makes it return false.